The fault-sweep tests read the SWKV_SWEEP environment variable in two places, each with its own string comparison against "full". The rule for "full" should be stated and documented once, so that the two sweeps cannot drift apart. Sweep behaviour must stay the same.

Right now `Sweep` computes `full` as `GetEnv("SWKV_SWEEP") == "full"`, and `EachFunctionMisbehaving` repeats the same expression before it passes `full` into its lambda. The lambda decides with `full || call == 1` and `full || call == last`. Nothing explains what the setting does. If someone renamed the variable or changed the accepted value in one of the two places, the failing sweep and the misbehaving sweep would quietly cover different sets of calls.

I'll add a small free function, `FullSweep()`, above the `FaultSweep` fixture. Its comment will say that the full mode exercises every call of every function and otherwise only the first and the last call. Both call sites will use it. I'm choosing a plain function over a static member of the fixture because it needs no fixture state. I'm not caching the result, because reading the environment once or twice per test costs nothing and keeps runtime overrides working. This is a pure refactor, so no new test is needed. The existing sweeps should produce the same fault sets as before, with and without SWKV_SWEEP=full.